The receiver tests assume a cancel always ends the thread inside its wait for a datagram. The receiver can also stop at its run_thread test. So the restart test can fail at random when stop() does not return PTHREAD_CANCELED or no temporary file was left behind. The burst test's name also claims more than it checks. The tests should be deterministic and describe what really happens.

The receiver runs with cancellation disabled and enables it only around recv, so a cancel is acted on only while it waits. The comment should also say why: a cancel reaching the fclose or close in a destructor would unwind and end the process. I am folding the two guard classes into one CancelState that takes the state to set. The thread can also finish by its run_thread test, which probably comes before the next temporary file is opened. In StoppedReceiverReleasesItsPortAndFileAndStartsAgain, stop() can come right after "First_S.xml" is spooled and before that file exists. In that case the thread probably does not return PTHREAD_CANCELED, and the expected empty leftover file is missing.

To fix that, the test waits until the incoming temporary file is spooled before calling stop(). The receiver is then past its run_thread test, so the cancel must land in the recv that follows. The burst test cannot control timing this way. I am renaming it to CancelDuringABurstLeavesOnlyCompleteFiles, because that and the descriptor count are what it actually checks. Its comment will say the thread ends at its next wait or run_thread test.